The command-line tool reduces the listed files strictly one after another, and nothing stops the PNG optimizer if it stalls on a file. One bad image can hang the whole run, and large batches leave most cores idle. I want to choose how many files are reduced at once with -j/--jobs, with a sensible default for the machine. I want to cap how long the optimizer may spend on one file with --timeout, in seconds, with 0 meaning no limit. A file that runs too long should fail on its own. Nonsense values for either option must be rejected as usage errors.

Right now `CliOptions` carries only the quality, the JSON flag and the paths. The tests check that the quality defaults to 85 and that bad quality values, unknown flags, a dash-led path without `--`, and an empty command line are all usage errors. `CliHost` takes its extra argument, the quality, the message stream, the terminal flag and the item callback. It has no way to learn a time limit, so the PNG route has nothing to enforce and a hung child waits forever.

I am adding two options to the parser: `-j,--jobs` into `options.jobs` and `--timeout` into `options.timeoutSeconds`. Both get range checks so a typo becomes a usage error and not a thread storm or an unrepresentable duration. I keep the timeout as seconds in a double on the options, because users will type fractions like 0.25. Next to it I put a single helper, `ChildTimeLimit`, that turns it into an optional number of milliseconds. A value of 0 or less gives no limit, and anything else is rounded to whole milliseconds. This beats having every consumer interpret the raw double and the zero sentinel itself. The helper's result is what `CliHost` receives. That is why its constructor gains an optional milliseconds parameter right after the quality. The PNG route then reads the limit from the host, the same way it already reads everything else about the run.

The default job count should come from the parallel batch code, `DefaultJobCount()`, and not from a literal. The test then stays true on any machine, so this test file needs that header. The default timeout should equal `kDefaultChildTimeLimit`, so a plain run is protected without any flag.

Several edge cases matter. `--timeout 0.25` must come out as exactly 250 ms. `--jobs=1 --timeout 0` must parse in the equals form and yield no limit. `-j 0` and `-j x` must fail, and so must `--timeout -1`, because a negative limit is meaningless. All of these should fail with the usage exit code and not with a generic failure, like the existing bad cases. Beyond this file, every other place that builds a `CliHost` needs the new argument, probably including the entry point that passes `ChildTimeLimit(options)`. `ShellAndWait` and `ReducePngWith` also need a time-limit parameter, and the PNG route tests pass `std::nullopt` where no limit is wanted.

In this test I pin down the defaults for jobs and time limit, the parsed values for a full option set including the 250 ms conversion, the zero-means-none rule, and the three new rejected inputs appended to the existing bad-case table. That way the loop checks them against the same expectations as the old ones. The two existing `CliHost` tests only change their construction to pass `std::nullopt`. Their behaviour on messages, measuring and progress erasing should stay as it is.